On a PostgreSQL server, the audit trail's hash chain only shows that each row follows the one before it. If someone removes the newest rows, what is left still checks out as intact, so a cut-off trail passes unnoticed. The server should keep a record of which row is the trail's newest. The chain check and the command-line check should then report rows missing from the end. Storing a change should fail, with a clear message, when that record is gone, so no change is ever stored without its audit event. Workstations must be able to move that record forward, but must not remove it, add a second one, or clear it.

Today verifyAuditChain walks the rows of 审计日志 and checks each hash against the previous one. The anchor counts the rows. Deleting id 3 out of three rows leaves rows 1 and 2 perfectly linked, so nothing is reported. The workstation role already cannot update, delete or truncate the trail itself. It can still, in effect, shorten it, because nothing outside the rows says where the chain should end. A file database has no such gap in the same form, since there the head is read from the trail itself, so this is a server-only concern and the test skips otherwise.

I want a one-row head table, 审计链头, holding the newest id and its hash. Every audit append moves it. The workstation role gets read and update on it only, which is why the grant summary grows an updateOnly group and cmdGrant prints a line for it. A trigger or a computed expression inside the insert is one alternative. I prefer an explicit head row updated in the same transaction, because it gives the check something concrete to compare against. It also gives the write path a hard failure when the head is missing. That failure has to be a DbError whose user message names 审计链头, and the case insert must roll back with it. nextIdExpression probably has no remaining use once ids come from reserveId with a bound sequence name, so I drop it from both connection classes.

Other places must keep the head in step. cmdCheckOnServer reports a head problem alongside the counter checks. The upgrade must leave the chain intact with the expected row count after its own event, which the upgrade test now asserts. The benchmark's fillTrail and its cleanup rewrite or delete trail rows directly, so they need to resync the head afterwards.

The tests should pin down several things. First, the workstation role is refused delete, a second insert, and truncate on the head, and the chain stays intact afterwards. Second, after three stored cases the head reports no problem and the next audit id is 4. Third, deleting id 3 makes the chain not intact with two rows, and the problem names 审计链头 and 编号 3. Fourth, once the head is deleted it reports "没有记录". Finally, a further case insert then throws, the case count stays at 3, and the trail stays at 2 rows.